After the first sound effect, later effects can go silent when the game plays through PipeWire's PulseAudio-compatible server. Between effects the game's audio stream sits idle until the next one starts, and this server does not play anything more written to a stream that has run dry. Every effect, including the ones after a pause, should be heard whole and on time. The sound device should still be able to sleep between effects. If the sound server goes away while the game runs, the game should carry on silently and say so once.

Today `OpenFor` opens the sink and suspends it right away, so the stream is corked until the first effect. `Play` stops the idle timer, resumes the sink if `paused_` is set, feeds samples, and starts the feed timer if any are left. When the idle timer fires, `Pause` suspends the sink again and clears the queue. By then the stream has played the effect and the trailing silence, so it has run dry. With PipeWire's pulse server, resuming a dry stream and writing to it gives silence. The effect after a pause is lost. There is also a smaller gap: `Play` can arrive after the stream ran dry but before `Pause` has run, and the same thing happens there.

I will close the stream between effects instead of corking it. `sink_->stop()` ends the stream but keeps the connection to the server. On the next effect, `start()` makes a fresh stream. Tearing down the whole sink and reconnecting would also work, but it costs more and is not needed. The cork before the first effect stays, because that stream has never been written to.

All of the waking goes into one place, a `stopped_` flag next to `paused_` plus a helper that `Play` calls. The helper covers three cases. If the sink is idle, it stops and restarts the stream. Before a restart, `setBufferSize` asks for the full `kAheadMs` again; otherwise the sink reuses the smaller buffer the server granted last time, and each new stream would get less. If `start()` fails or reports `OpenError`, the server is gone: it closes the sink, prints a message once through `failed_`, and `Play` returns early. `Close` resets both flags, `Pause` returns early when already stopped, and the header comment changes to match.

The measuring program should check that each effect played after a pause arrives whole, and that replacements still work. When a recording differs, it should print the sample where it departs. It should also be able to run against a real pipewire-pulse server, not only against our own daemon.